When a program is read into a layer, the units and work offset it sets before its first cut are lost. The NC and post writers then emit output that runs in other units or from another offset than the source. Each layer should keep that setup so the output says it again and runs where the source ran.

Today LayerSlot holds the tool, spindle, program and length-offset numbers, the echo flag and the point snapshot. It keeps nothing of what the source program said before its first cut, such as G20/G21 or a G54-style offset. When the layer is written out, the program can therefore start in the control's default units and offset, and every point moves. I am adding a MachineSetup member to LayerSlot rather than folding units and offset into the existing number fields. The setup is a small bundle that the ext reader's ExtProgramInfo, the post and NC output dialogs, the undo ring and the verifier all have to carry too, so one shared type is the simpler choice.

Several other places need work. The load path has to copy the reader's setup into the slot. layerinfo should print `setup=` only when the setup is not Empty(). Undo should bring back a setup only when the state was tagged with one, because an edit restores none. The writers have to emit the setup before the first move. Tests should check that `layerinfo` prints nothing for an empty setup. They should also check that the verifier flags a units or offset mismatch as the first difference.